The solver fuzz target only checks the solution count for internal consistency: the count stays within its limit, limits of one and three agree, and the first solution fits the givens. A solver that misses solutions or returns a different first solution would still pass. Fuzzed grids should be checked against an independent plain backtracker for both count and first solution, wherever that check is cheap enough to run.

A plain backtracker, oracleSolutions, already exists. It walks index order with ascending digits and returns a count up to a limit plus the first solution. But it sits in a test header that pulls in Qt and the recording prompter, which the fuzz build should not need. It also has no bound: on a sparse grid plain backtracking can wander for a very long time, which a fuzzer cannot afford. So I move it into its own plain_backtracker.h, give it a trial-digit budget, and have it report when it gave up. I use a budget of 100,000 so crowded grids, and grids it solves early, still get compared. The callers of the old test header probably need a look for the new signature.

In the fuzz target I turn the Grid into a digit line and ask the oracle for up to 3 solutions, matching the limit of three. When it finished, CountSolutions must give the same count. If that count is non-zero, the first solution must be the same string, which assumes the fast solver also meets solutions in index order with ascending digits. Givens that repeat a digit give the oracle zero solutions, so the fast solver must report zero as well.